Wide-gamut HDR sources (BT.2020 or Display P3 PQ) are tone-mapped to SDR in BT.709/sRGB. Colours that Display P3 could show but BT.709 cannot get pulled towards grey. The output should go out in Display P3 and carry that profile, so viewers read the colours correctly. Ultra HDR JPEGs have to follow: the gain map must be computed against the primary image's actual colours. Then coloured patches, not only greys, come back at the HDR picture's luminance when a viewer applies the gain map to the Display P3 primary.

Today the gain map gets its SDR and HDR light from luminance weights fixed inside its row handling. The HDR side uses BT.2020's weights when `source.bt2020Primaries` is set and BT.709's otherwise. The SDR side always uses `bt709Luminance`. That was right while the primary image was always BT.709. Once a wide-gamut source's primary goes out in Display P3, weighing its samples with BT.709's coefficients misreads the SDR light of every coloured pixel, so the gain stored for that pixel is wrong. Greys hide the problem: each set of weights sums to one, so an equal-channel pixel gets the same luminance either way. The existing grey-based gain map tests would still pass.

My plan is to give `ToneMappedGainMap` the SDR gamut when it is constructed. Both weight sets are then computed once, from a helper that maps a gamut to its luminance weights, and kept as members. The HDR weights come from the source's primaries, not a boolean. I considered adding a third hard-coded constant beside `bt709Luminance` and `bt2020Luminance` and choosing it in the row code. That repeats the same branching in two places and would need touching again for any new output gamut. Converting the SDR samples back to BT.709 before weighing is another option, but it adds a matrix per pixel for no benefit. The two constants can go. Every caller that builds the gain map has to pass the gamut the primary was tone-mapped into, and those call sites still need a look.

Other tests pin down the rest of the move to Display P3. The HDR conversion test now expects an `iCCP` chunk where it used to forbid one. It also gets a colour test covering both BT.2020 (nclx primaries 9) and Display P3 (12) sources. The tone-mapping unit test gets cases for each source and output gamut. What is left for this file is the Ultra HDR end-to-end check.

The test writes a BT.2020 PQ picture of patches 8 pixels wide. The patches are BT.2020's red, green and blue at full saturation, P3's green converted into BT.2020, a bright red and a bright blue above SDR white, a 400 cd/m² grey, and black. It converts the picture to an HDR JPEG and reads the embedded ICC profile. It checks that the green colorant's x is Display P3's within 0.002, so the primary really is P3. For each patch centre it decodes the primary, linearises it with the sRGB curve, and weighs the result with P3's luminance row to get the SDR light. It then reconstructs the light through the gain map sampled at quarter resolution, scales by reference white, and compares that with the BT.2020-weighted PQ light of the coded signals.

The edge cases shape the tolerance, which is 3% of the expected value plus 0.5 cd/m². The absolute 0.5 covers the black patch, where a relative bound alone would be meaningless. The bright red and blue clip in the primary, so only the gain map can carry them back; they are the cases that fail loudly if the SDR weights are wrong. BT.2020's primaries fall outside P3 and get gamut-mapped, and the patch exists to show that the gain map still recovers their luminance. The P3 green sits inside P3 and needs no pulling.

Comparing against the coded signals through `HEICTest::CodedSignals`, rather than against the ideal light, keeps quantisation in the source out of the error budget.